No test covers saving one file alone to a drive that runs out of space after the free-space check has already passed, for example because another program writes to that drive while the copy is starting. In that case the user should see "Failed to recover this file." in a box of its own, and no half-written file should be left on the target. Its space should be given back, and no worker threads should be left running. Without a test, a partial file or a silent failure on a full drive could slip in unnoticed.

The file browser page tests already cover one file saved alone, minimised and aborted. The abort case holds the copy through the memory device's `failWhen` hook and checks that no partial file remains and that the thread count comes back. None of them covers the write side failing. The free-space check happens before the copy starts, so a drive that is big enough at check time can still be full by the time the bytes are written. That gap between check and write is the case I want pinned down.

I can't fake this with `failWhen`, because that hook acts on reads from the source device, not on writes to the target. The honest way is a real, small target drive that really fills up. I'll use T:, the tmpfs set up by scripts/small-target.sh, whose files take whole 4 KiB pages. If T: is missing, or is larger than 4 MiB, the test skips through `ORVELA_SKIP_UNLESS_CI`, so a developer machine without it isn't blocked while CI still insists on it. That means pulling in OnCi.h. `failWhen` still has a use here: it holds the copy at its first read, polling a flag every 10 ms for up to 20 s, which gives me a window to fill the drive after the checks have passed.

The sizes have to be exact. 40000 bytes of 0x3C makes ten pages with the last one not full, so the file needs `pages` pages. A watcher thread does the filling. It waits for the save dialog, types T:\held.jpg into control 1152 and presses OK. Then it waits for the single-file dialog, which it recognises by control 1016. At that point it writes fill.bin with exactly enough bytes to leave `(pages - 1) * kPage` free, and records both that the write succeeded and the free space afterwards. Only then does it release the hold. So the copy has room for every page but the last, and the failure comes mid-write rather than at open. That is the case most likely to leave a partial file behind.

After the release, the watcher looks for a dialog that lacks control 1016, which tells the message box apart from the progress dialog. It collects the box's Static text, takes a screenshot and presses OK. A final loop cancels anything still open, so a box that never comes can't hang the test.

The test then pins down several things. T: really was filled, and the free space was exactly `(pages - 1) * kPage` after filling. The message is exactly "Failed to recover this file.". The target file no longer exists. The free space is back to `(pages - 1) * kPage`, which proves the partial file's pages were released and not merely hidden. The process thread count returns to its starting value within 10 s. Finally the fill file is deleted and both T: paths are cleared beforehand, so a rerun starts clean.

I can't tell from the test alone whether the recovery path already deletes the partial file and reports this message on a write failure. If either expectation fails, the single-file save path needs a look. Besides the test, I'll extend the header comment's list of covered cases to mention a drive that fills up.